The adapter that lets the serial port driver act as a byte sink for program sends is written out separately in three places: the command-line send path, the Comm window and the send tests. These copies should become one shared definition next to the sink interface, so the real port path stays consistent everywhere.

Right now this file defines its own anonymous-namespace DriverSink. It does nothing but forward SendBytes to TCommPortDriver, and RunSendCommand builds one to hand to SendProgram. The Comm window and the program-send tests each have an identical private copy. The ByteSink interface already sits in the send header, while MemorySink is kept in this file. So the natural home for the port-backed sink is that header, as PortSink. That means the header has to include the comm port driver header. I'd rather do this than leave three local classes, because a later change to how the port reports a transmit failure (a negative return meaning timeout) would otherwise have to be made three times.

In this file I delete the local class and construct PortSink from the driver in RunSendCommand. Behaviour stays the same: PortSink forwards exactly as DriverSink did. The Comm window and the tests switch to tolva::PortSink in the same step. The existing timeout test, where the peer stops reading, still covers the forwarding path through the shared class.